A hot-list refresh is reported as a struct that carries an outcome enum, an entry list and a free-text reason. Its fields can disagree: a "Listed" refresh with no entries, or a failure that still holds rows. Why a fetch failed also shrinks to a single string. The refresh should be either the fifteen entries or a typed problem that keeps the fetch's structured error. The fuzz harness has to check refreshes against that shape.

Today the fuzz target builds a FetchResult with FetchResult::success or FetchResult::failure and passes it to scraper.take. It then compares refresh.outcome against Listed, FetchFailed or NoEntries, and asserts that a failed refresh has empty entries and a non-empty reason. Those emptiness checks exist only because the struct allows bad combinations. HotRefresh is becoming an Expected of the entry list over a Failure of HotListProblem and FetchError. With that type a listed refresh cannot carry a reason and a failed one cannot carry rows. The test then only needs to check which side it is on and which problem it reports. FetchResult is now built from a FetchedBody of text, an empty middle field and a 200 status, or from unexpected(FetchFailure::Transport, ...). So the harness builds it the same way as the unit test.

When the reference model rejects a page, I expect !refresh, and I expect error().reason to be NoEntries if the page was fetched or FetchFailed if it was not. Otherwise refresh must hold a value, and the rows compare through refresh-> and *refresh. One catch is the failure message in FUZZ_CHECK(refresh, ...): it calls refresh.error() even when the value is present. I need to check whether that argument is only evaluated when the check fails. If it is evaluated every time, it reads error() on a success. The fuzz test should pin the problem kind and each row, not the reason text.